When a statement against the archive fails today, the error the user sees reads like "Could not run the statement", followed by the raw SQL and the engine's text. It never says which database file was involved, and the cause is buried in engine jargon. A bad value in a column is reported the same way. I want every failure from a statement to name the archive file (with the platform's own path separators) and say in words what went wrong. The SQL should stay available as a detail, not fill the main message. That way users can see which archive is at fault and what to do about it.

Right now TSQLQuery keeps only the connection's QSqlQuery, the result record and the SQL text. Fail builds one string from a bare verb ("prepare", "run", "fetch from"), the SQL and Query.lastError().text(), and throws it as an EDatabaseError. Column and Integer do the same, splicing the SQL into the message after a newline. Nothing in the query knows which file it is talking to, so no message can name it. The header comment even promises only "the engine's message".

The simplest fix would be to append the file name to the existing strings. But the connection's open path already reports failures as file plus cause, and the tests now expect messages like "the file does not exist" or "not a database". Statement failures should read the same way. So I capture connection.GetDatabaseFile() into a new File member at construction, next to Sql. Fail then hands File, the QSqlError and a short description ("preparing the statement …", "running …", "fetching from …") to ArchiveFailure, which takes that file, error and description. The verbs become gerunds so they fit after whatever lead-in that helper puts around them. I still need to check that ArchiveFailure yields an EDatabaseError, or something the callers already catch, so the header's promise holds.

The other two throws need different treatment. A missing column is a fault in our own statement, not in the archive, so its message stays short ("The statement has no column …") and the SQL moves to EDatabaseError's second, details argument. A value that is not a 32-bit integer is a fault in the archive's data. That message names the file through QDir::toNativeSeparators, then the column, and also passes the SQL as details. Next keeps telling a real end of rows from a failed fetch by checking lastError().isValid(). Only the wording it passes to Fail changes.

I need to confirm that EDatabaseError has the two-argument message-and-details constructor I rely on, and update the header comment. Tests should check three things. A failing prepare, run or fetch gives a message containing the database file and a cause in words. A missing column still names the column. An out-of-range integer names the file and the column. In each case the SQL should reach the details rather than the main message.